The demo's tour of consolidation outcomes reaches the operator only as text that qfxdemo prints, with real dates. The help manual has no page for it. Someone in the help viewer cannot find which branch, store, withdrawal type, sector and period bring up each outcome. The manual should carry the tour as a page, with days counted from the demo's reference date. The page should come from the same list of stops as the printout, so the two never disagree.

Today the list of stops lives in the demo generator as `tour(today)`, next to `tourText`. Each stop holds the message key, the screen entries, the first and last date, any extra filter, and a sentence of what the operator sees. Only the printout uses it. I want the manual page written from that same list at build time, so the list moves out into a demo tour unit of its own. The data header then includes it, and the generator's comments point to that unit. Keeping a hand-written page in the manual would be simpler at first, but it would drift from the printout as soon as a stop changes. The page probably needs a period given as days from D and a link to a manual section for each stop. It also should not show raw message keys where a friendlier label exists.

The lifecycle test opens the help viewer on the manual's tour page, relative to its home page. It finds the first table in the document and expects one header row plus one row per stop of `tour(QDate::currentDate())`. It reports the URL if no table is there. A unit test in the demo data tests should also check that the printout and the page tell the same stops. The printout must give dates and the page must not. No `{D` placeholder may be left unresolved in either. Every stop's anchor must exist in the manual under QFX_SOURCE_DIR.